A system temperature that has already been measured and stored in the station record, from a hot/cold run or a noise-source run, cannot be turned into a flux scale. Only fresh calibrations and typed G/T can be. The flux station should be able to rest on the latest stored system temperature, with its error carried through, when that measurement is the newest one that fits.

Today the flux code builds a scale from a system temperature only inside scaleFromHotCold and scaleFromNoiseSource. Each first works Tsys out from raw on/off figures and then calls fromSystemTemperature. The record keeps the finished Tsys and its error, so choosing a station needs an entry point that starts from that value. It must not re-derive Tsys. I'll expose a public function that takes the kind, Tsys, its relative error, the aperture and the cold-sky elevation, and passes them straight to fromSystemTemperature. The result is the same F = 2 k Tsys / Ae the other two paths produce, and the Tsys error is combined with the aperture-efficiency error as before.

Guards: refuse with BadFigures when the kind is GOverT, since no Tsys lies behind it. Also refuse when Tsys is non-finite or not positive, when the relative error is non-finite or negative, or when the aperture or elevation is unusable. The station chooser checks the result's scale and turns a refusal into its own BadFigures. A test should confirm this path gives the same scale the chooser uses for a stored noise-source run, and that the 2% Tsys error feeds into the result.